The safe INI file class repeats the same scaffolding in almost every method. Each public operation has its own try/catch that re-raises with a context name. The write and flush retry loops are two copies of the same code. Each typed read repeats the "empty or unparsable text gives the default" logic, and the plain INI class does that same job a different way. Any change to how errors are wrapped, how retries give up, or how typed values are parsed has to be made in many places, which invites drift. Fold each of these into one place, keeping behaviour exactly as it is.

Today every public method of TSafeIniFile (ReadString, WriteString, DeleteKey, EraseSection, ReadSection, ReadSectionValues, the four typed reads and the four typed writes) has the same shape. The body sits in a try block, and a catch (...) calls RaiseInContext with a literal such as "TSafeIniFile.ReadDate". WriteWithRetry and FlushWithRetry each hold a full copy of one loop. It records TickCount at the start and runs the attempt. On an Exception it reads GetLastError and checks whether the retry time-out has passed or IsPermanentWriteError holds. If so, it clones the exception, puts the system message and " -> " in front of its message and raises the copy; otherwise it sleeps kWriteRetrySleepMs and tries again. The typed reads each call ReadString with an empty default, then return the default if the text is empty or the matching TryStrTo* call with the IniFormatSettings fails.

The problem is duplication, not wrong behaviour. The retry loops differ only in what they attempt. The catch blocks differ only in the context string. The typed reads differ only in the parse function and the value type.

For error context I will write a local template, InContext(context, operation). It runs the callable inside a try and calls RaiseInContext(context) from catch (...). Its return type is decltype(operation()), so it serves both the void methods and the value-returning reads. That relies on RaiseInContext never returning, which the std::terminate "not reached" line after its handlers suggests. I should still confirm it is declared noreturn, so the template compiles without a missing-return warning. I prefer a lambda-taking helper to a macro because it stays type-checked, and the context string stays visible at each call site. For retries I will write RetryWrite(attempt), holding the one loop. WriteWithRetry then just passes TIniFile::WriteString. FlushWithRetry passes the FlushProfile check that throws EIniFileException. Reading GetLastError first thing in the catch must stay as it is, so the code still reflects the failed call.

For typed reads I will add a shared helper, ParseOr(text, default, try_parse, settings), in a new header, ini/typed_values.h. TIniFile uses it too: there ReadConverted and the DefaultConversions struct built std::optional wrappers only to do the same job. TIniFile passes DefaultFormatSettings through its own Settings(), and TSafeIniFile keeps passing IniFormatSettings. ParseOr must return the default for empty text without calling the parser, as both current versions do. I also need to check that format::TryStrToDate and the others are not overloaded. If they are, passing them by name will not deduce, and the call sites will need a cast or a lambda.

Edge cases stay as they are. The typed reads call the public ReadString, so a failure still gains two contexts, the outer typed-read name and then ReadString. The typed writes go through WriteString the same way. In FlushWithRetry the error number comes from whatever last set it before the throw, which is unchanged. Returning from inside the lambda in ReadString's plain_mode_ branch still returns the string, because both branches yield std::string.

Tests should pin down the behaviour that must not move. Empty and unparsable values return the default for both classes, and a valid value parses with each class's own settings. Exception messages keep the "TSafeIniFile.X -> ..." prefix and the original exception class. A permanent write error is raised at once with the system text in front, and a transient one is retried until the time-out. I will also rebuild the log-process tests, since they change alongside.